Scripts run with the run command and logs played back with the replay command send their writes straight to the chip, even when a write lands on one of the chip's test registers. The set command is getting a guard against this, but a script or log can still slip such a write through. A run or replay that would write a test register should be refused up front, naming the offending line with the reason and saying nothing was sent. A run that passes the check goes ahead as before.

Today `Run` parses the script, connects, and then executes each command in order. `Replay` parses the log, checks addresses (refusing frames to other addresses unless --any-address is given), and then sends each frame. Neither looks at which registers the writes touch. A script or log can therefore write a test register that the set command is being taught to refuse. The writes happen one at a time, so a refusal partway through would leave the chip half-configured. The check has to cover every write and run before anything is sent.

I plan to reuse the same helpers that set uses, `ChipsToGuard` and `TestRegisterRefusal`. For `Run`, I collect every `Kind::Write` command as a register and length span and ask which chips need guarding. Then I walk the writes again and fail on the first refusal, using `LineError` with the script's line and text, append "(nothing was sent)", and return `UsageError`. For `Replay`, a write frame is one that is not a read and has a non-empty payload. Its first byte is the register and the rest is the data, so the length is `bytes.size() - 1`. I only consider frames addressed to `session.Address()`, because frames to other addresses reach a different device whose test registers this chip's table would not describe. Empty frames are skipped so `bytes[0]` is never read on an empty payload.

`ChipsToGuard` may itself talk to the bus, probably to identify the chip, so after calling it I check `session.Outcome()` and return `BusError` if that talk failed. The check also has to come after `connect()` in `Run` and after the address checks in `Replay`.

Tests should pin down three things:
- A script write to a test register is refused with its line number, and no bus traffic happens afterwards.
- A multi-byte write that only runs into a test register is refused.
- A replay frame to another address is not refused by this check.